Piece-side tests in the evaluation code are written as raw numeric comparisons against the piece code: at least 10 means the computer's piece, at most -10 means the player's. The same file also clears a board square by hand for a look-ahead check and writes it back at the end. Both patterns are repeated across several files and are easy to get wrong. A new early return could leave the board changed, and a mistyped threshold could silently misjudge a piece's side. The code should say what it means, and a temporary board edit should always be undone. Engine behaviour must not change.

The clearest case is 調査_自守駒MAN_直進駒. It saves BAN[x][y], sets the square to EMPTY so a guard behind the piece standing there is not blocked by that piece, and then scans from y+1 up to 9. The scan stops at the first computer piece. If it finds MAN_KYOU, MAN_SYA or MAN_RYU, it records whether 移動チェック allows that piece to reach (x, y) and breaks. The function keeps a result variable only so that the restore line at the bottom always runs. That is why it cannot simply return when it finds the guard. Other files use the same save, clear and restore pattern, and so does tryBoardMove, which has three scoring branches before its manual restore.

I want the lift tied to a scope. A small guard object records the old value of a square, writes the new value, and writes the old value back when it is destroyed. With that in place, the function can return 移動チェック(...) directly from inside the loop and return OFF after it. The guard stays alive while the return expression is evaluated, so the check still sees the lifted square, and the board is restored afterwards on every path. This relies on 移動チェック returning only ON or OFF, which is what its visible returns suggest. Someone should confirm that before the `== ON` comparison is dropped. The guard must not be copyable, or a copy would restore the square twice.

The side tests `>= 10` and `<= -10` become isCom and isMan. I am choosing named predicates over a shared constant such as a threshold. A constant would still leave every caller to pick the comparison and its sign, and that choice is exactly what can drift. In 盤評価_COM危険座標 the tests cover the diagonal checks used when a silver is in hand, the branch split on P, and the BAN_MAE test that adds back a captured player piece's value. Each must keep the same meaning. I still need to check that the predicates are defined exactly as `>= 10` and `<= -10`. Otherwise a code between -9 and 9, or EMPTY, could be classified differently.

MOCHI changes from a raw `const int*` into s.pos.MOCHI_MAN to a reference to the hand type. For that to work, the hand type has to support indexing by GIN and KIN the same way the array did. The other files change in step. 調査_移動不可駒 uses the guard in place of its manual lift. tryBoardMove and tryDrop scope their trial placements. 移動チェック uses the predicates. The promotion code moves to a helper. The string-direction helpers give way to a step value. Any remaining raw sign checks elsewhere are probably worth converting too, though I will leave their behaviour alone.

One edge case is in tryBoardMove. The promoted code is written into BAN[tx][ty] while the destination guard is active. On destruction the guard still restores the captured piece it recorded, which matches the old final write-back. The move source is restored the same way.

Tests should check that 調査_自守駒MAN_直進駒 returns ON when a player lance, rook or dragon stands in line below the square, and OFF when a computer piece comes first. After each call, the board must be byte-for-byte unchanged. Fixed positions should produce the same 盤評価_COM危険座標 scores and the same chosen move as before the change.